The editor's helper widgets and overlays (the custom sliders, the VU meter, the bordered buttons, the right-click handlers, the tooltip window, the aspect constrainer and the overlay classes) all sit in the global namespace. Generic names like VUMeter, OverlayBase or AspectConstrainer there can clash with other code linked into the plugin, and they make it hard to tell editor code from everything else. These classes should live in their own namespace. The editor header's two layout and look includes should point at the editor folder like its other editor includes do. Code that uses the old short names inside the editor must keep compiling unchanged.

Right now the editor class re-exports each helper type with an alias such as `using VUMeter = ::VUMeter;`, pointing at the global namespace. Nineteen of these exist, from BorderedSlider through ChainOverlay. The aliases let the editor's own code and its out-of-line member definitions keep using the short names. The header also includes EditorLayout.h and EditorLooks.h with bare paths, while EditorParameters.h and the overlay headers are included through the editor/ prefix. That mismatch suggests the two layout headers probably sit in the editor folder too and are only found through an extra include path.

Since the widget headers are moving into a `cgeditor` namespace, every alias target has to change from `::X` to `cgeditor::X`. I keep the aliases themselves. Removing them would mean renaming every use inside the editor, and the comment above them says the names the editor had should stay valid. I also considered a single using-directive. I rejected it because it would pull the whole namespace into every file that includes this header, which would partly undo the point of adding the namespace. Explicit aliases name exactly what the editor exposes. I also move the layout and looks includes to editor/ paths and keep them sorted after PluginProcessor.h.

Other files need matching edits. Any out-of-line member definition of a moved class has to be qualified. For example, the mouseDown of RandomizeRightClickHandler, defined in an editor source file, becomes `cgeditor::RandomizeRightClickHandler::mouseDown`. Writing it through the editor's alias would need the editor class as qualifier there, because that definition sits outside the editor class scope. Every widget and overlay header has to wrap its declarations in the namespace. I still need to check which forward declarations exist elsewhere, since a stale global forward declaration would name a different, incomplete type. I also need to check free functions and operators declared next to these classes, so argument lookup still finds them.

There is no runtime behaviour to test. What matters is that the plugin builds cleanly, that no global definitions of these names remain, and that the editor still constructs and shows its overlays as before.